The dictionary promises constant-time lookups and updates on average. That only holds while keys do not collide, and its hash is predictable, so a caller who picks colliding keys can make every operation slow. Keys should hash through a per-process random keyed hash. Enumeration order must stay unaffected, and keys of any length or byte content must still work.

Today HashOf feeds the key to std::hash<std::string_view> and folds the 64-bit result to 32 bits. That hash is fixed for a given standard library, so keys can be chosen to collide. When they are, the constant-time guarantee in the header comment fails. I am switching HashOf to a keyed hash, declared in the header as detail::HashText, with the key drawn at random per process. The folding stays as it is. The <functional> include is then no longer needed. The header comment needs to say that the guarantee also covers chosen keys, and that enumeration order never depends on the hash. The hash implementation goes in another source file and still needs a look.

The new hash probably reads the bytes in 8-byte blocks plus a tail, so that is where bugs would hide. The test should use every key length from 0 to 40 with fill bytes 0, 1, 0x7F, 0x80 and 0xFF. That covers signed-char and high-bit bytes, and two added keys, "a\0b" and "a\0c", have embedded NULs and differ only after the NUL. Every fill of length 0 is the same empty key, so the expected count is the key total minus 4. The test should also check that a longer key and a NUL-prefix key are absent.